JPEG 2000 files cut short still lose pictures they could show. A codestream that ends inside a tile-part's header is refused outright, though the tiles before it are whole. One that ends in a SOT marker segment, or right after a tile-part's SOD marker, makes OpenJPEG fail on the whole image. A tile-part that declares more bytes than remain forces storage for its declared size, so a few bytes declaring gigabytes refuse the file. Also, some writers leave tile-parts with nothing after SOD, and those are counted as tile-parts. Cut files should show what they hold.

Today `ReadCodingStyles` walks each tile-part's header with `ReadHeaderSegment` and returns false on any failure. A codestream that ends partway through a header segment is therefore treated like a damaged one, and the whole load fails. When a tile-part's declared length runs past `End`, the code only marks the codestream cut and records `Overrun`. `PlausibleCodestream` then commits that as flat storage against the codestream's bytes and adds it to `C.Storage`, because OpenJPEG allocates a tile-part's data at its declared size. That commit is what refuses small cut files that declare huge tile-parts. There is a further case: a tile-part whose SOD is its last byte still bumps `C.TileParts` and `coding.Parts`. For a writer that leaves empty tile-parts, that probably trips the more-tile-parts-than-packets refusal in `CountTiles`.

I would rather shape what OpenJPEG reads than pay for what it would allocate. There are two levers. The first is `DecodeEnd`: when the codestream ends in a tile-part before that part's data, I stop the input at that tile-part's SOT. OpenJPEG then never sees a part it would fail on whole. The second lever covers the tile-part the codestream actually ends in. There I record where its length field lies (`CutPartLengthAt`, the SOT offset plus 6) and how many bytes it really holds, clamped to `UINT32_MAX`. The memory stream's read callback overwrites those four bytes big-endian on the way in. OpenJPEG then allocates only what exists. A part of length zero also no longer has its last two bytes taken for the end marker. With this in place the `Overrun` commit and its share of `Storage` can go. Patching reads is the cheaper route: copying or rewriting the input would cost memory on large files.

Recognising "cut before data" needs care. If a header segment fails and the tile-part reaches `End`, I treat it as a cut when the segment's start plus 4 passes `End` or its next offset does. Otherwise it is damage and still fails. At SOD, the data start is segment plus 2. If that equals `End` and the part was either declared as running to the end or declared past `End`, the part is cut before its data. If instead the data start equals `partEnd` because the part ends there as declared, the part is empty: I skip it and count nothing. Any style segments a cut header already applied must not stick. So before reading such a part's header I copy the tile's `TCoding` and restore it. Only parts with `partEnd == End` can be cut, so only they pay for that copy.

The SOT segment itself can be cut too. After the loop, if the EOC check fails and the last remaining position has fewer than 12 bytes, `DecodeEnd` becomes that position. Otherwise, if some tile-part reached `End`, its length gets rewritten. The length rewrite happens only when the EOC check fails. A whole codestream keeps its declared lengths.

Beyond this file, `TJ2KJob` gains the length position and value, and `TJ2KMemory` carries them into `MemoryRead`. `DecodeAndFill` shrinks `InputBytes` to `DecodeEnd` and passes the length position, both relative to `Source.Start` so JP2 boxes are accounted for. The comments on `TCoding::Parts` and `CountTiles` need updating to say that empty tile-parts are not counted.

Tests should cut files in a tile-part header, both with PLT markers and inside the SOT segment of a JP2 large enough to decode in a worker. They should also cut a length-zero tile-part one byte into its data and right after its SOD, and check that the earlier tiles show. Separately, a single-packet tile with a trailing empty tile-part, and tiles padded with extra tile-parts, should decode the same as opj_decompress.